The board panel and the ticket controls hold their widgets in members named after form controls, such as m_combo1, m_combo2 and m_list1. These names say nothing about what each widget does. Give them names that state their role, so the code is easier to read and change, with no change in behaviour.

In BoardsPanel's constructor, each of the two blue bars (Picture1 and Picture2) gets a size chooser from SizeChooser. The result goes into m_combo1 for the first board and m_combo2 for the second. The header already exposes these through the accessors MainSizeChooser and JokerSizeChooser, so the roles are known. Only the member names hide them. I rename the members to m_mainSizeChooser and m_jokerSizeChooser to match the accessors. The header declarations and this assignment have to change together.

The object names such as "Picture1", "Combo1" and "List1" stay exactly as they are. TicketControls still looks up Combo1 and Combo2 with findChild, and a stylesheet selects List1, so renaming those strings would break lookups at runtime. TicketControls gets the same kind of rename for its members and locals. While I'm here I also sort the includes so that widgets/Looks.h comes after ticket/NumberCell.h. Behaviour must not change, so there is no new test to write. The existing build and UI tests should still pass.